Workbook and database reads into the grid turn the event loop while they run, to show progress and offer Cancel. Anything the program or user does in those turns can break the load. A second load can start on the same grid. A timer can open the editor. The grid's fixed rows or columns can change after the load has already read its offsets. The grid, and the office service with it, can even be deleted mid-read, and the load then touches freed objects. Whatever happens during a read, the grid should end up either exactly as it was or fully loaded, and must never be touched after it is gone.

Today `LoadSheet` and `LoadFromMDBSQL` end any open edit and then build a `TZvLongWork` from a bare "Reading ..." caption. That work object has no idea which grid it serves. Opening the workbook or the record source and the cancellation check can all turn the event loop. Nothing stops a second read from starting on the same grid while the first one is turning. The delimited reader has its own `FLoading` flag through `TLoadGuard`, but that flag belongs to the text-formats service and says nothing to the office reads. The `finish` lambda in `LoadSheet` always fires `FireCellsChanged` and `RecalcAllFooters` on `g`. If the program deletes the grid during a turn, that call runs on a dead object.

There is also an ordering problem in `LoadSheet`. `colOffset` and `rowOffset`, which come from `SaveFixedCells`, `SaveFixedCols`, `FixedCols` and the matching row settings, are read before `CheckNotCancelled`. `TSavedColumns` is taken before it as well. `CheckNotCancelled` is the last turn before `BeginChanges`, so a timer or handler that changes the grid's shape in that turn leaves the load working from stale offsets and columns. I want every read of the grid's shape to move after the last turn. Only the used-range size check can stay before it, because it does not depend on the grid.

Instead of a flag per service, I want the long work to hold the grid itself. `TZvLongWork` will take the grid and the file name, build its own caption, and report through `GridAlive()` whether the grid still exists. `CheckNoReadHolds(&g)` comes first, before the open edit is ended, so a second read on a held grid is refused before it changes anything. Then the work object takes the grid. The delimited reader and `TLoadGuard` move to the same check, and `TLoadGuard` takes a `TControlHold` instead of the flag, so all the readers share one rule. Because the work object now depends on grid services, its header moves from support to services, and every include of it has to follow.

`LoadFromMDBSQL` has a subtler issue. `FOpenRecords` is a member of this service, and the service dies with the grid. If the opener turns the loop and the grid is deleted while the call is still running, the call is running inside a destroyed `std::function`. Copying the opener into a local before calling it keeps the callable alive for the whole call. After that call, `CheckNotCancelled` stands between the open and any use of `g`. I expect it to throw when the grid has gone, but that behaviour of the work object still needs a look. `GetXLSSheets` also just passes `FGrid` and the file name to the work object. It changes no cells, so it gets no hold check.

Edge cases I have in mind: a Cancel or Escape that arrives after `BeginChanges` should have no effect, because the dialog greys Cancel once the grid starts to change. A close of the form or its close box during a turn has to leave the grid either untouched or fully loaded. A deletion during the last turn must stop `finish` from touching `g`, which is what the `GridAlive()` guard inside the lambda is for.

The tests should drive every reader: delimited, office, legacy workbook and database. They need a controllable clock whose timers fire where the loop runs them, so the first turn can land either before or after the dialog shows. At each turn they inject an event: a close, a timer that opens the editor, a posted key, a second load, Cancel, Escape, the close box, or deleting the grid. Then they assert that the grid's cells are either exactly as before or fully loaded, that no work is left current, and that nothing crashes after a deletion. The old test's real-time sleep goes away, since the clock now moves on its own.